Reading a large DXF drawing takes longer than it should. The reader pays extra work on every record it splits out of the text. Field lookup by group code searches a list each time. After reading, it walks every object in the database again to check that the layer and the extended-data applications each one names exist in their tables, even though almost all of them do. I want big drawings to load noticeably faster. The repairs reported, the error messages and the line numbers for truncated or malformed files must stay exactly as they are now.

Today `FileReader` holds two `Tokenizer`s, `m_tokens` and `m_beforeLast`. Each call to `next()` first copies the whole tokenizer into `m_beforeLast` so that `unread()` can restore it. It then pulls groups one by one into `Record::groups` until it meets the next 0 group, and pushes that group back with `m_tokens.unread()`. That is a full tokenizer copy per record, plus a group read twice. The record-splitting belongs in its own type. I will have the header keep only a `RecordStream m_records`, and `next()` and `unread()` will forward to it. `Record` will move out of the header along with that logic. Each truncation message computes its line as `m_tokens.line() + 1`, so those calls in read, keepUntilEndsec, header, tables, blocks, entities and objects all become `m_records.endLine() + 1`. The stream must report the same last line the tokenizer did, or the "(truncated)" messages will shift.

The bigger cost is `repairEntities()`. It loops over every stub in `ZcDbAccess::impl(m_db).stubs`. For each object it checks the entity's layer against the layer table, using a `knownLayer` pointer as a one-entry cache, and it checks the xdata application names against the regapp table. By that point most objects are no longer freshly touched, and nearly all of them pass. My plan is to answer the question in `add()`, while the object has just been made resident and is still in the cache. The answer goes into a `std::vector<bool> m_namesKnown` indexed like the stubs. `repairEntities()` will then skip any index already marked known. Objects that fail the check, or entities and objects with xdata that come before the tables exist, still take the full path, so repairs and their messages do not change. Only objects the end walk would have let pass are skipped.

I will not keep a separate list of the unknown ones. The end walk has to go by stub index anyway, because it appends layers and apps to the tables while iterating. A bit per index fits that directly. I will grow the vector geometrically (index + 1 + index / 2) so resizing stays amortized. The index is `stubs.size() - 1` right after the object is added. That assumes both branches in `add()`, the one that keeps the record's handle and the `addObject` fallback, append the new stub at the end. That still needs a look before I rely on it.

The layer check becomes `isKnownLayer()`, shared by `add()` and `repairEntities()`. The cache becomes a member `std::wstring m_knownLayer` instead of a pointer into an entity. A pointer taken during reading would have to outlive that entity's residency, and a copied name costs little. `namesKnownRecords()` returns false when the entity's layer is unknown. It returns true when there is no xdata at all. Otherwise every app must either have an empty name or be in the regapp table, the same rule the end walk uses. When `m_layerTable` does not resolve yet, `objectAs` gives null and an entity is simply left for the end walk, as is an object with xdata when `m_regAppTable` does not resolve.

Separately, `Schema` currently finds the slot for a group code by scanning `std::vector<Entry>` linearly, on every group. I will index a `std::vector<Slot>` directly by code through `addFirst`. It keeps the rule that the first field of a code wins, both within its subclass and across all subclasses, and it ignores negative codes. Callers that look codes up will need to bounds-check and treat an empty slot as "none". The rest is reflowing two long `fmt::format` calls, which does not change behaviour.

Tests should pin down several things. A drawing mixing defined and undefined layers, and defined, undefined and empty xdata app names, must produce the same repair messages as before, each reported once, with the missing records made. Truncated files cut inside each section and table must report the same line numbers. `unread()` must hand back the same record, name, line and groups. Schema lookup must still choose the first field when two fields share a code, and must return nothing for codes beyond the table or below zero.